The sources no longer match the project's formatting rules, which now allow longer lines. Many statements are still wrapped for a narrower width, and some break at awkward points. In this file that includes the waiting message in PollUntil, the replied condition in Read, and the lambda calls in Current and Final. Running the formatter over the tree produces a pile of whitespace-only churn that hides real changes in review. The sources should be brought in line with the formatter's output so future formatting checks come back clean, with no change in behaviour.

In this file, PollUntil builds its "waiting for" progress text by concatenating the elapsed seconds, the poll count, the hex state and either "no answer" or the state's meaning. Read picks `replied` by comparing counter replies or delivery replies before and after the read. Current and Final pass a lambda to Read with `false`. All of this is correct and stays as it is. What is off is the layout. These statements are wrapped for a narrower width than the formatter now uses, so re-running it over the tree re-wraps them. Current and Final are the odd ones: the formatter prefers to break right after `Read(` and put the lambda and `false` on their own lines, not hang them under the opening parenthesis.

I could hand-edit only the lines that look worst, but that would leave the tree still disagreeing with the formatter. The next person to run it would get the same noise mixed into their change. The point is to accept the formatter's output wholesale across the project. The same reflow probably applies elsewhere: collapsed short if/else bodies in the dispenser, joined argument lists in the test checks, and re-broken concatenations in the report and settings code. I apply it everywhere in one pass rather than file by file, so history shows a single whitespace-only step.

The main risk is an accidental edit slipping in among the whitespace. I check that every token sequence is identical: the same operators, the same string pieces such as " (" and ")", and the same `false` argument to Read. The test is that the build and the existing checks pass untouched, and that a formatter check run over the tree reports no differences afterwards.